Template expressions disagree with what a printed report shows. Length, Copy and Pos miscount text that contains bytes that are not valid UTF-8, and the text after such a byte can be swallowed. Each stray byte should count as one character, the way the rendered text shows one replacement mark for it. FormatDateTime also misreads format letters when the host runs in a Latin-1 locale: "h时m分" should still give hour and minute. The list of known functions and their allowed argument counts should be one authoritative list. DATE, TIME and NOW should be testable against exact values.

Today the parser keeps its own small arity table inside check_call, pairing each lowered function name with a minimum and maximum argument count. Dispatch of the actual function presumably lives somewhere else in the evaluator. Nothing forces the two to agree. A function can be callable but missing from the arity check, or listed there but unknown at run time. I want a single table of functions, each with a name, min_arguments and max_arguments, that the parser consults once. A call node would then point straight at its entry. The test for it should walk that table instead of hard-coding names. For every entry it uppercases the name, calls it with zero up to max_arguments plus one arguments, and checks two things. The parser never says "unknown function", and "wrong number of arguments to" followed by the name appears exactly when the count is out of range. The message has to quote the name as the user wrote it, uppercase here, even though the node stores it lowered. I need to confirm that the message is built from the token text.

The character counting is probably decoding by the lead byte and skipping the continuation bytes it promises. With "\xE5" followed by "AB", that treats E5 as the start of a three-byte sequence and eats the A and B. The rule I want is pango's: every byte that does not start a complete, valid sequence is one character. So Length of that string is 3. Copy from position 2 for 2 gives "AB", and Pos of 'B' is 3. Edge cases worth pinning are a truncated sequence at the end ("a\xE4\xB8" is 3), an overlong encoding ("\xC0\xAF名" is 3), and a truncated sequence followed by ASCII, where Copy must still land on the "x". A layout-level test should compare Length against g_utf8_strlen of the text pango actually shows, over surrogates, a four-byte emoji, out-of-range code points and GBK bytes. That way the engine and the renderer follow one rule.

For dates, the format scanner likely uses std::isalpha to group runs of letters. In a Latin-1 locale the UTF-8 bytes of 时 count as letters, so they merge with the following 'm' and the minute is lost. Format letters are only ever ASCII, so classification should be ASCII-only and locale-independent. The lowercasing in the parser already moves to shared ASCII helpers for the same reason. The test switches to a Latin-1 locale through a helper and asserts that the locale is active, since it needs localedef. It then checks "h时m分", "hh:mm" and a yyyy年M月d日 format.

DateAndTime currently checks only that DATE is a date, the length of the results and where the colons fall, because the clock is real. With a scoped fixed clock set to 2024-03-05 07:08:09.120, I can assert "2024-03-05", "07:08:09" and a full FormatDateTime of NOW including milliseconds as ".120". I can also check expand_text with a Chinese prefix and date. DATE, TIME and NOW all have to read through that clock rather than the system time. The SQL getdate path should do the same, so its test can pin an exact moment too.

Error assertions that used try/catch with ADD_FAILURE become a shared expectation helper that checks the message text. That keeps the error tests short and makes a missing throw fail clearly.

The tests need the internal header that exposes the function table, the ASCII helpers, the clock, the error-expectation support and the locale helper. The parser side drops its private lower and the inline arity table in favour of the shared pieces.